The envelope reader recognises the message-id name in the short answers the existing tests use. We have no check that it still finds the name at any offset inside a longer answer, in any letter case, or as the last member before the closing brace. We also have no check that near-misses such as a truncated or extended name are rejected. We want that pinned down so a change to the scanning cannot quietly break detection at some position.

The existing test for ReadEnvelope checks every writing of the envelope's names, but only at fixed positions in short bodies. A scanner that searches a body for a name can fail at particular offsets, for example near a chunk boundary or right before the end of the input. It can also accept a name that shares a prefix or suffix with the real one. I want a test that moves the name through many positions. I do that by prefixing a filler string whose length runs from 0 up to 39, which makes the body grow. The test also puts the name both in the middle of the object, followed by a "type" member, and as the final member just before the closing brace.

The cases cover exact, upper and mixed case of msgId, which should be found. They also cover msgI, sgId and msgIdx, which must not be found, so a prefix or suffix match counts as no envelope. Each assertion streams the body on failure so the failing offset is visible. The test only needs ReadEnvelope and Envelope, which already exist in this file, and no other code has to change for it.